When a signed note is placed inside a larger request, the helper that removes the note's XML declaration leaves behind any line break or spaces that follow the declaration. A document written as a declaration, a newline, then the root element therefore leaves stray whitespace inside the outgoing message, right before the embedded element. Authorisation services can be strict about the exact bytes they receive, so embedded documents should start directly at their root element, whether or not they carried a declaration. The file's formatting should also be brought in line with the rest of the project.

Today `without_declaration` trims spaces, tabs, carriage returns and newlines from the front of the text. If what remains starts with `<?xml`, it finds the closing `?>` and drops everything up to and including it. It does nothing after that cut. A note serialised in the common form of a declaration, a newline and then the root element comes back starting with a newline. Wherever that result is spliced into a bigger document, probably the batch built by `authorization_request` around `signed_note` (I still need to check every caller), the newline ends up between our own tags and the embedded root.

The fix is to trim whitespace again after the declaration is cut. The whitespace loop is already written inline, so I'm moving it into a small helper, `without_leading_space`, that calls `find_first_not_of` on the same four characters. I use it both before looking for the declaration and after removing it. I prefer this to copying the character loop a second time. It also keeps the function's contract simple: what comes out begins at the first real markup, or is empty. I'm also adding a short comment saying why the declaration is removed at all, since one document's declaration cannot appear inside another.

I'm deliberately not trimming the end of the text, and not stripping comments or a doctype that might follow the declaration. Trailing whitespace after the root lands before our own closing tag, and I'd rather look at that separately than widen this function's meaning without checking callers. I'm also keeping the same whitespace set as the old loop, so inputs without a declaration behave exactly as before.

Edge cases. An empty input or one made only of whitespace makes `find_first_not_of` return npos, and the helper returns an empty view instead of calling `substr` with npos. A declaration with no closing `?>` is left in place, still starting at `<?xml`, which matches what happens today. If the declaration is the whole input, trimming after it gives an empty result. Only one leading declaration is removed, as before.

The rest of the work in this file is reformatting with no change in behaviour. The one-line cases in `escaped` are split onto separate lines. The long conditions and string concatenations in `child_text`, `stat_of`, `serialised`, `status_request`, `cancel_event` and `SefazClient::call` are re-wrapped. Another file is getting the same treatment. I'll keep the behavioural change easy to see among the reflowed lines, and I'll make sure none of the re-wrapped concatenations changes the text it builds, especially the attribute and tag sequences in `cancel_event` and `status_request`.

Tests should pin down four cases. A note given as a declaration, a newline, then the root produces a result that starts exactly at the root's `<`. Leading whitespace before a declaration-free document is still removed. An all-whitespace input yields an empty string. An unterminated declaration is returned unchanged from `<?xml` onward. A higher-level check would build an authorisation request from a note that has a declaration and newline, and assert that no whitespace appears between the enclosing tag and the note's root. Comparing the output of the request builders before and after the reflow would also show that the formatting pass left the generated XML byte-for-byte the same.